The bedMethyl and DSS line parsers each carry their own copy of the same logic: read a methylated count and a total count, reject bad numbers or methylated above total, then fill the record. Fold that duplication into one shared place so both formats behave identically, while each keeps its own error wording.

Today parse_bedmethyl and parse_dss both call strict_uint with max_count on two fields. On failure they set why to "a count is not a whole number of 0 or more". They reject meth > total with a format-specific message, then set counted, meth (cast to uint32) and total. Only the field positions and the "too many" message differ: bedMethyl reads f[11] against f[9], DSS reads f[3] against f[2]. The shared file already has read_meth_unmeth for the meth/unmeth style. I want a sibling helper that takes the methylated and total fields plus the per-format message, and reports through why and a bool. A single generic message would lose the format's own words, so I keep the message as a parameter.

One subtlety is order: the old code parses the total before meth, and I keep that order. Both parsers can then drop their strict_number include, and the helper gets declared in call_line.h. Tests should pin down meth == total as accepted, meth > total giving each format's exact message, non-numeric counts giving the shared message, and the record's fields on success.